The click-function panel binds its title, its count and interval labels, its unit label, its close tooltip and its OK button to text entries through bare numbers declared locally: 182, 185, 186, 187, 183 and 38. The same numbers are repeated in sibling panels and dialogs, each with its own local name. Nobody can tell what a number refers to without opening the string table, and the copies can drift apart. Each text reference should carry a meaningful shared name, and the panel should show exactly the same strings as it does today.

Today ClickFunctionPanel keeps a small anonymous-namespace block of constexpr ints for the text ids it binds. kTitleText is 182, kCountText is 185, kIntervalText is 186, kUnitText is 187, kCloseTip is 183 and kOkText is 38. It passes them to TextRegistry's BindText and BindToolTip. The same values show up elsewhere under other names or as raw literals. The key-combination panel has its own kCloseTip of 183 and kOkText of 38. The function menu uses 182 as a row label and 187 as its ms text. Nothing ties these copies together, so the meaning of each number is hidden.

I want every text id to come from one shared header of named ids in a txt namespace, and each panel should use those names. For this panel the title becomes txt::kFireKey. I take that name from the row label text 182, which the function menu uses for the click row. The count label becomes txt::kClickCount, the interval label txt::kClickInterval and the unit txt::kMs. The close tooltip becomes txt::kPanelCloseTip and OK becomes txt::kPanelOk. I could rename the local constants per file instead, but that keeps the duplication this work is meant to remove. The numeric range constants kFirstLow and the others are not text ids, so they stay local.

The main risk is binding a name to the wrong value. Each named id must equal the number it replaces, or the visible text changes silently. I'll check every entry in the new header against the old literals. I also need to make sure the header sits inside namespace quorvel, or that the txt namespace resolves from here. The include goes in with the other ui/common headers. I'll move the ButtonPageIds include after them so the list stays sorted. The key-combination panel, the function menu panel and the DPI dialog get the same treatment, which should leave no stray numeric ids in these files.

A test should pin down that each bound widget still resolves to the same string as before. Checking the title, labels, unit, tooltip and OK text under one language against the known strings for ids 182, 185, 186, 187, 183 and 38 would catch a mismatched constant.